No test plays a networked match all the way to its result screen and compares what the two sides show. The client's handling of the server's final score table is being reworked, so this gap matters now. We need proof that host and guest end on one identical result table in three cases: a kill race to two kills where both sides score, the same race with the first final score messages lost on the way to the guest, and a survival match with the same loss. A guest showing a different winner or different scores is a visible bug.

The two-process menu tests can host only one kind of game. `Host()` always leaves the mode field as it is and writes "2" players and "0" lives, which per its comment means one life each. `TwoSides::Start` builds a fixed environment: the quit and ready marks plus a few booleans and the forged string. No routine compares the two sides' result tables at a match's finish, so nothing checks that the guest's result screen agrees with the host's. That is the exact path the client's final-score handling goes through. The client now reads score records message by message, and a table that leaves both players in decides nothing. That behaviour needs an end-to-end check over a real, lossy network, not only the unit tests on hand-built snapshots.

For the host side I give `Host` two defaulted parameters, the mode text for item 1 and the lives text for item 5. Every existing caller keeps the survival, one-life lobby. In a kill race the same field holds the kills that win, so the kill race passes "Serial Killer" and "2". The choice between the two games reaches the child processes through an environment variable, as the other switches do. Rather than adding yet another boolean to `Start`, I give it a general list of extra variables and append that list after the marks. Later tests can then pass settings without widening the signature again.

Scripting inputs to land hits would be slow and flaky. Instead the host deals killing blows directly: it sets the victim's `m_damagedBy` to the attacker and pushes its health below zero. The game's own death, credit and respawn rules then do the rest. Each blow is gated on the match being shown, the countdown having reached `COUNTDOWN_MS`, and no winner being decided yet. The order matters in a kill race. The host kills the guest first. Once the guest's deaths read 1, the guest is credited with killing the host. Only when the guest's fighter is back with positive health does the host strike a second time, which is its second and winning kill. Without that wait the third blow could land on a fighter still lying dead and never count. In survival the first blow ends the match on its own. The guest routine just joins, readies, and waits for its result screen. Both sides report `ResultTable` of their root menu.

For loss I use the lab's nftables rule that drops the first score messages headed for the guest, 15 in each loss case. The host sends some 20 of them, so its repeats should still get the table through. Where the lab cannot open, the test skips. Where nftables is missing, it fails with a hint about the package.

The test must pin down exact tables. For the kill race, with or without loss, the expected table is "winner 0 | Kadrel 2 1 0 | Kadrel 1 2 0". For survival with loss it is "winner 0 | Kadrel 1 0 0 | Kadrel 0 1 0". The guest's table must equal the host's. In the loss cases the test must also confirm that the messages really were dropped, otherwise it proves nothing.

One edge case concerns the kill race. Mid-match score records leave both players in, and the guest must not treat such a table as final. If it did, its table could freeze at one kill each, and this test would expose it. Running the match to its end also depends on the earlier ready and lobby flow still working. A failure reports how many blows landed, so it is clear where the match stalled.